When the operator says Yes to an offered update, the download should be exactly the release whose notes were shown. Today, a version file that arrives while the question is open can change what gets downloaded and checked. A version check that runs during a download, or before the program restarts, can also remove the downloaded file. Nothing should be downloaded unless it is still newer than the installed version.

Right now SelfUpdate::request shows the notes from offered_, and after Yes, checksumMatches and signatureVerifies read offered_ again. If a check replaces the offer while the dialog is open, the code tests and installs a release the operator never saw. Checks also share localFile, so a check running mid-download, or after a program download but before the restart, would probably overwrite or remove the file.

My fix is to copy the offer before confirming and pass that copy to the tests. I will also refuse the download unless its version is newer than the installed one, where -1 means the installed version is unknown. Both checks will share a gate held for the length of a download, and kept for a program install. That gate reaches SelfUpdate through UpdateContext as a reference, so MainWindow and this test rig each need to own one. In the rig I declare gate before check so it outlives it.

Tests should pin down several things:
- an offer replaced during the dialog does not change what is downloaded;
- nothing is fetched when the installed version is unknown or not older;
- the gate stays held after a program download.